The cash-account report and its summary line print numbers differently from the investor reports. Value and price cells there show a double's full shortest form, so a stored 933.3000000000001 can come out as such, and a growth rate that rounds to nothing can probably show as "-0". The investor reports already print at most a fixed number of decimals with trailing zeros dropped and never "-0". The cash-account output should follow the same rules: values to two decimals, prices to four, rates to two. That keeps all the fund reports consistent and readable.

In the investor report file, two helpers in the anonymous namespace set how amounts print. `whole` rounds half to even and never shows "-0". `fixed` rounds with `text::roundScaled`, formats with snprintf to the given number of decimals, drops trailing zeros and a bare point, and maps "-0" to "0". Non-finite values go to `text::plainText` in both. The cash-account code has its own copy of `whole`. For everything else it uses `shortestText`: the summary value from `h.cost3`, the growth rate (after `roundScaled` to two places) and the price column of the movement records. `shortestText` prints exactly the double it is given, so an unrounded cost or price can show float noise. A rounded rate that comes out as negative zero may print with its sign.

The cause is simple: the good formatting lives only inside one file's anonymous namespace, so the other report copied part of it and improvised the rest. I could add a `fixed` copy to the cash file too. That would leave three private definitions of the same rule to drift apart. Instead I move both helpers out as `wholeText` and `fixedText` into the shared-layout section, next to `reportRule` and `centred`, and declare them in the header with one-line comments. The investor code then calls them under the new names and its bodies stay the same. The cash file drops its local `whole` and its `using text::shortestText`.

For the cash report I pick a decimal count for each column. The summary `s.value` uses `fixedText(h.cost3, 2)`. The record price uses four decimals, matching how the voucher prints prices. `rate` becomes `fixedText(... * 100, 2)`. That rounds with `roundScaled` to two places just as before, so the only differences are that trailing zeros are dropped and "-0" is suppressed. The `"-"` shown when nothing net was brought in stays in place. Everything that already went through `whole` now goes through `wholeText` and prints the same as before.

There are a few edge cases. A rate near zero on the negative side must print "0". An infinite or NaN cost or price now falls through to `plainText`, as it did via `whole` for whole numbers. A price like 1.5 now prints "1.5", not anything padded. The snprintf buffer of 64 is ample for four decimals of any realistic amount. Column widths in the `s10` calls stay as they are. A four-decimal price is no wider than the old shortest form for prices that were round, nor wider than noisy ones, so the 8-column cell is no worse than before.

Other things need a look. The cash file presumably includes the header that declares the shared layout, and that should be confirmed. Any other report that still copies `whole`, or that prints money with `shortestText`, should probably get the same treatment. I have not gone looking beyond these two files, so that needs a check. The investor file still has the `using text::shortestText` line at its top, and it needs checking whether anything there still uses it.

Tests should pin down a few things. The cash summary value for something like 933.3000000000001 should print "933.3". A record price should round to four decimals with trailing zeros trimmed. A rate that rounds to minus zero should print "0", and a rate with no net input should still print "-". The investor reports should print exactly what they printed before the move, so existing golden output for the voucher, records, total and summary reports should pass unchanged.